Every request to the Python engine ends with a fixed one-millisecond pause before its reply is read, so each call loses time even when nothing is waiting. Messages that arrived with the reply still need handling before the request returns, but with no fixed wait.

Right now `run` parses the reply and then calls `delay(1)`. That pause exists so the engine's messages, which come before the reply, are handled before the caller sees the result. A fixed tick is the wrong tool for this. It charges every request a frame even when no event is pending, and it ties correctness to timing rather than to what is actually queued. What I want is to process exactly what is already there and then return, so I'm replacing it with `pumpOnce()`. A longer pause would only make the waste worse.

`stop()` sets `m_stopRequested` before sending `_shutdown` because the engine may end while that post-reply handling runs. That still holds, so only its comment needs rewording from "pause" to "events". I still need to confirm that `pumpOnce` doesn't block when the queue is empty. A test should check that the engine's messages sent before a reply are processed by the time `run` returns.